The upload entry point is still named after the mouse-down handler of the form image that triggered it. Tests and callers have to reach upload logic through UI-event names, which says nothing about what the code does. The upload should be callable under a name that describes the operation.

The fault test stops the server and calls imgUploadMouseDown expecting a failed, untouched upload of 12 track rows. It then resumes the server and retries, expecting a tryCount of 1 and 12 LegRdyFR rows. The behaviour is right, but the name ties the upload to a widget event. The same renaming runs through the other test files: the history helpers become openTourReportPage and HistoryList, and the leg state moves under state.leg. So this file only needs its two calls switched to uploadReportLeg.

I keep the test's assertions exactly as they are. The halted-server attempt must still leave LegRdy and LegRdyFR empty, and the retry must still count as the first try. That is what confirms the rename changes no behaviour. I should probably check that no other callers still use the old name before dropping it.